When the app needs to convert an older database, there is no GUI front end for it: the conversion flow has no dialog wired in at startup. The screenshot mode also skips the conversion screens, so they cannot be captured for documentation or review.

Right now main() sets up the application name, creates a QtPrompter and registers it with installPrompter, so core code can ask the user things through Qt without depending on the GUI. Database conversion, though, has no such GUI hook. When shots is non-empty, the single-shot timer only calls SaveScreenshots(program, shots) and then quits. I want a QtConversionShell created next to the prompter, living on main's stack for the whole run, and registered with installConversionShell the same way. Following the existing prompter pattern keeps core decoupled from Qt, rather than having core include the dialog directly.

For screenshots, SaveConversionScreenshots(shots) runs after the main screenshots and before quit. It takes only the shot list, probably because the conversion dialogs stand apart from the main frame. The new dialog header, the shell class and the install function still need implementing. A test should check that the installed shell is the one that is used, and that the screenshot run produces the conversion images.